When a windowed child control is deleted, it stays in its parent's tab order. Sibling TabOrder values stay off by one. Later focus handling, such as a form picking its first control on activation, can run into the freed control. Deleting a child should take it out of the tab order cleanly.

RemoveControl dynamic_casts the control to TWinControl. It uses that result both to destroy the window handle and to decide whether to erase it from tabList_. When the removal comes from a child's own destruction, the TWinControl part has probably already been torn down, so the cast yields null. The tabList_ erase is then skipped, and tabList_ keeps a dangling pointer. That also explains why the next sibling's TabOrder doesn't drop to 0. The old code also passed std::find's result straight to erase without checking for end.

I'll drop the reliance on the dynamic type for this step. I'll erase from tabList_ by comparing addresses, static_casting each entry to TControl* and comparing it to control. std::erase_if is the easy tool here, and it also handles the not-found case. The handle teardown still depends on the cast, so that path needs a separate look. A test should create two tab-stop boxes, delete the first, and check that the second has TabOrder 0. It should then show the form and check that the second box ends up focused.